The "クエリアナライザ" (query analyzer) entry in the launcher menu does nothing when chosen, because it has no action behind it. Users need it to open a window where they can run SQL against the database and see the results, as the other utility entries do.

In the launcher table, kSqlQuery has its label but a nullptr action, just like kSetting, kMstKoukan and kChart. So open() has nothing to run for it, and the menu item is dead. Other working entries, such as kKankin and kReadMe, use a lambda that calls OpenWindow with a window class. I want the query analyzer to follow that same pattern with a new Utility_Sql window, which sits next to Utility_Kankin under masters and gets its own include. Giving it a special launch path would break the table's pattern for no gain.

The window needs to tell result-returning queries apart from statements that change data. So I am adding Stmt::readOnly(), which wraps sqlite3_stmt_readonly and returns false when there is no prepared statement. Its header comment notes that transaction commands and ATTACH also count as read-only, so the window should not treat "read-only" as meaning "has rows". The window can rely on columnCount() for that. Tests should cover a SELECT, an UPDATE, a BEGIN, and a statement that fails to prepare.